Module functions do more work than they should on every call and hold module-level objects loosely. Each global lookup or keyword argument builds a fresh string from a C name. The function type is held only while the module is being built. Nothing the module owns is visible to the garbage collector or released when the module is torn down. Global lookups also silently swallow errors raised during the dict lookup. I want every function to reach its module's shared data cheaply, that data to be owned by the module and cleaned up with it, and lookup errors to propagate instead of vanishing.

Right now this file mixes two jobs. It creates and execs modules, and it also holds the generic call helpers every module uses: raise, call, global, set_global, import, tuple, dict, PendingError, with_context. The per-function global(fn, name) makes a new str from the C name on every call. call interns every keyword name on every call. Module keeps the function type in a Ref member that is created with the first def. That Module is a local in exec_module, so the module itself never holds the type. Module::global uses PyDict_GetItemString, which turns any error from the lookup into "not found" and reports it as a NameError.

The fix I want is real per-module state in the module object. It holds the function type plus a table of interned names, filled once at exec from a list each module declares. A function reaches it through its type: the type was created for the module, so PyType_GetModuleState on Py_TYPE(fn) leads back to that module's state. This works better than caching strings in statics or in the function spec, because the strings belong to the module, are cleared with it, and are visited by GC through traverse_module, clear_module and free_module. The generic call helpers then leave this file, so it deals only with creation, exec and state. The name-based lookups get rewritten in terms of name indices in the call layer. That needs a look across every module that used global(fn, "…"); the endpoints module is one.

The tricky case is the guarded re-import. exec_module returns early when guard.module is the module already initialised. According to the note I'm writing, CPython's module creation in that path drops the state block of the module it receives, without freeing it, and installs a fresh zeroed one before exec runs. If I returned early as before, every function would find a null function type and empty names. So in that branch I compare state_of(module) with guard.state. When they differ, I copy the old block over, PyMem_Free the old one and update guard.state. That requires the guard to record the state pointer alongside the strong module reference, and only after exec succeeds.

On failure: initialise_state bumps name_count only after each interned str is stored. clear_module and traverse_module loop up to name_count and use Py_CLEAR/Py_VISIT, so a half-filled state is handled safely when the import machinery drops the module. The guard stays untouched, so the next import starts over. The names array has max_names slots and initialise_state does not check the count. I need to confirm that the place where a module declares its names enforces that bound, probably at compile time. free_module just calls clear_module.

The three hand-written try/catch blocks (here, in vectorcall and in guarded_get) translate exceptions in slightly different ways. I'll replace them with one boundary helper that takes a failure value and a context string, so PyErrorSet, bad_alloc and unknown exceptions all map the same way. Module::global switches to PyDict_GetItemWithError with an interned key: a real error propagates, and a missing name still raises NameError with the same message. The lookup of __file__ in get_code gets the same treatment. The QUILLON_MODULE macro has to pass the module's names into exec_slot and set m_size, m_traverse, m_clear and m_free.

Tests should check several things. Functions still work after importlib.reload and after the guarded re-import, which checks that the state was moved. A failed exec followed by a second import succeeds. gc.collect and interpreter shutdown leave no leaked references. A missing global still raises NameError with the old wording, and an error from the lookup itself surfaces unchanged. Exceptions from functions and attribute getters still come through as before.